The reflector only answers STAMP and TWAMP Light. Some TWAMP senders first open a TWAMP-Control connection before sending any test packets, and today nothing on our side can accept that connection. Operators need a way to run the reflector in full TWAMP mode, with bounds on control connections and wait timers. They also need the reflector's counters to report TWAMP activity.

Today ReflectCmdParams defines local address and port, max sessions, rate, idle, allow, duration, keyfile and metrics. Only the numeric ones go through FirstValueOutOfRange. Nothing lets the user pick a protocol mode or set control-channel limits, so the reflect command can only start the STAMP/TWAMP Light path.

I am adding a string mode parameter that defaults to "stamp", so current invocations behave as before. I am also adding numeric parameters for the control port (default 862, range 1–65535), total control connections, control connections per source, and the SERVWAIT and REFWAIT timers in seconds (1–86400, default 900). Each gets a getter that follows the existing pattern: GetValueAsULong for the numbers, and Find plus GetValueAsString for mode, as GetMetrics does. All five numbers go into FirstValueOutOfRange so bad values are rejected like the rest. Mode stays a free string rather than an on/off option because more values could come later. The caller therefore has to reject anything other than "stamp" or "twamp" and turn on TWAMP-Control only for "twamp". The reflector still needs setControlLimits and serveTwampControl, plus the new counters for the text and JSON output. Tests should pin down the defaults, the range rejections, the rejection of an unknown mode, and that the TWAMP counters appear only in twamp mode.